When a login profile sends the login shell's output elsewhere (for example `exec >/dev/null` in ~/.bash_profile), the agent handles it as if the shell never reached the helper script. It runs the script again, so one crash log can be asked about twice and an upload could happen twice. The script's first run should count: its verdict stands, only its output is lost, and a message saying the shell ran the helper script is logged once. A profile that closes or redirects descriptor 3 should change nothing, and the agent tests should show this.

Today the agent-process test for login profiles covers only profiles that end the shell, `echo hello` followed by `exit`, and `exec sh`. For each, it checks that both crash logs still get a verdict and that "The login shell never reached the helper script related-crash-report" appears exactly once. Nothing checks how often the relatedness script actually ran. A profile that redirects standard output is probably taken for one that ended the shell, because no answer comes back. In that case the script runs again without the start-up files. For a read-only question that is wasteful, and for an upload it means a second upload.

The fix belongs where the shell is invoked: descriptor 3 is where the shell reports that it reached the script. If that signal arrives, the run counts even when stdout came back empty. Only when it is missing should the script run again without the start-up files. This test has to pin down the outcome end to end. I turn the single list of profiles into cases, each pairing a profile with the one line it should log: the two shell-ending profiles expect the never-reached line, `exec >/dev/null` expects "The login shell ran the helper script related-crash-report", and `exec 3>&-` and `exec 3>/dev/null` expect neither line. For every case, each known line must appear once if it is the expected one and zero times otherwise, so a wrong or doubled message fails. The descriptor-3 cases guard the case where a profile interferes with the channel the shell uses to report reaching the script, which must not produce a false verdict or a false message.

To show that nothing runs twice, I use the script's own record, which the sandbox exposes as askedPaths. It must hold exactly the crash log and the other log, in any order, so UnorderedElementsAre fits. If the sandbox does not already provide this, it still needs to be added. The test name and the comment above it change to say that profiles keep no verdict from being made and run no script twice.

Separately, scanUntilAsked polls the log and re-sends SIGUSR1 every 50 polls, because a signal sent while a scan runs is dropped. Other suites need the same loop, and the crash-repeats tests scan until something appears, so I move it into AgentProcess as a method that scans until a given line is logged. The helper then reduces to one expectation. The reporter-level tests and the upload test for `exec >/dev/null` cover the same rule at their layers. Here I only need the agent to show one run per log and the right single line.